When the wrapped command cannot be started, such as a name not found on $PATH or a file that is not executable, faultrelay exits 1 silently. The error text reads like a Go exec error, and the report's stderr is empty. The user should see a shell-like "start NAME: cause" message on stderr, and the report should carry the same message.

Today Subprocess::Execute stops the propagator when the child fails to start and returns {1, child.error()} unchanged. Nothing goes to stderrWriter. The error text is whatever the spawner produced, for example "exec: \"no-such-command-here\": executable file not found in $PATH" or "exec: \"/dev/null\": permission denied". Because the report builds its Stderr from what the command wrote, a failed start produces an event with empty output. I want to reword the cause the way the system states it. When the error carries an errno, I use that errno's text. When it is the "executable file not found in $PATH" text, I map it to ENOENT. I prefix the result with "start PATH". Then I write it as a "faultrelay: " line to stderrWriter, so the caller sees it and the report captures it, and I return the same error with code 1.

I update the header comment on Execute to describe this. The subprocess tests should pin the new texts for a missing name, a missing absolute path and /dev/null. They should also check that stderr carries the line only when the code is 1. The test for a failed start with signals pending now wraps EAGAIN. The report-command tests and an end-to-end test should check that the stderr extra and the message include the line.